The hover readout on the latency chart keeps its own formatting rules. Minimum and maximum always get no decimals, average and loss always get one, and the spread figures have their own fixed rule. The data table formats the same buckets by its own rules, so the two can disagree. A series set to show a different number of decimals, or a spread figure the table shows differently, reads one way in the table and another on hover. The readout should show every figure exactly as the data table shows it, with "–" wherever the table has no value.

Today bucketReadoutText builds its own copy of the locale with OmitGroupSeparator and formats each figure inline. Minimum and Maximum get 0 decimals, Average and Loss get 1, and a missing value becomes "–". The spread figures are read straight from model.shapes, and only when the point falls inside that vector. Median is shown if the look asks for it, the 5th percentile if the band is on, the 95th if p95 or the band is on, and Jitter with one decimal. Any value below zero counts as missing. All of this restates what the data table already decides, so changing the table's precision or its choice of spread columns leaves the readout behind.

The fix is to stop deciding anything here. The table's helpers already answer these questions. tableValueText gives a series value at a point, tableShapeFigures says which spread figures are shown, and tableShapeText formats one of them. I will call those and keep only the label and the unit in this function. I could instead copy the table's rules more carefully, for example by reading each series' decimals here. That would still be a second copy that can drift. Routing through the same functions makes the table and the readout agree by construction.

One small lambda, shown, joins a name to a text and a unit, and turns an empty text into "–". The convention I am relying on is that the table helpers return an empty string when there is no value. I need to confirm that for both tableValueText and tableShapeText, including a point beyond the end of model.shapes, which the old code guarded against itself. The spread labels come from a switch over ShapeFigure. Jitter falls through to the final return so that the compiler still sees every enumerator handled. The order of the lines is now whatever tableShapeFigures returns, which probably matches the old Median, 5th, 95th, Jitter order. I should check that. The poll counts are not table figures, so I will format them with the given locale. That means they now take its group separator.

The test has to follow the model rather than the old constants. Precision now comes from each series, so the fixture sets the Minimum and Maximum series' decimals to 0 explicitly. Shapes no longer need trimming to stay hidden, because visibility is decided by the look flags through tableShapeFigures. So the fixture fills all four buckets' shapes and turns the median, p95 and jitter looks on only when the view starts at bucket 0.

The expected strings should pin several things. There should be one decimal on average, jitter and loss, none on minimum and maximum, and "–" for the missing 5th percentile and for missing series values. The spread lines should appear only in the case where the look enables them. The test should also cover an empty bucket and the poll-count line. Separately from this function, the two hand-written taps in the outage and latency scans are folded into a shared ScanTap template. That is a parallel tidy-up and has no effect on the readout.